The renderer always fits the movie's stage into the output picture the same way: scaled uniformly to fit and centred. Flash movies can ask for other scale modes (noBorder, exactFit, noScale) and for edge alignment, and hosts need those honoured so content lands where the reference player puts it. Rendering through the stepper should respect the layout the host sets.

Right now the QPainterRenderer constructor works out m_view inline. It takes the stage width and height (clamped to at least 1), picks the smaller of the two device-to-stage ratios, and centres the result. Then, for Quality::Low only, it nudges everything by -1/64 so that aliased edge ties fall the way the reference player resolves them. There is no way to place the stage differently. I'll move the stage-to-device mapping into a shared StageToDevice helper that takes the stage rect, target size, supersampling factor and a StageLayout. The renderer gets a setStageLayout method that recomputes m_view from that helper and then applies the Low-quality nudge. The constructor calls it with a default layout, so existing callers keep today's fit-and-centre behaviour. Keeping the nudge inside setStageLayout matters: if it stayed in the constructor, a later call to setStageLayout would drop it.

Stepper has to hold a layout and pass it to the renderer before begin(). A test should cover each mode. showAll with T or B alignment, noBorder overflowing with L, exactFit stretching, and noScale with corner alignment are the main cases. It should also check that mode names are read case-insensitively, that opposite alignment letters cancel, and that an unknown mode falls back to showAll. An end-to-end render should confirm that a noScale TL stage sits in the top-left corner.